The unit test binary runs the entire k = 8 census in-process: HeavyK8Census calls verify_k8_census and compares its full report. That is slow, a few seconds even in an optimised build, and it repeats coverage that belongs to the end-to-end program tests. The unit suite should stay quick. The full k = 8 census and its exact report should be checked once, through the real program. The cheap fixture-report test should stay.

The file has one cheap test, FixtureCensusReport, which builds the k = 8 report from the fixture sets with fixed counts of 7443 candidates and 123456 nodes. It also has HeavyK8Census, which runs verify_k8_census with kDefaultBudget and expects the exact three report lines: 65 irreducible sets, the extrema (36, 96, 14/9), and the PASS line with 7443 candidates and 32942353 DFS nodes. Its own comment calls it a few seconds in an optimised build. The same census is probably run through the program in progress_test, so this test duplicates that work and makes the unit suite slow.

I will delete HeavyK8Census. Above FixtureCensusReport I will add a comment pointing to progress_test, so a reader knows the real node count is pinned there and the fixed 123456 here is only for formatting. Before deleting, I still need to confirm that progress_test really checks the same report text, including the 32942353 node count, so nothing is lost. After removing the test, any includes or helpers that only it used, such as sstream or kDefaultBudget, may be unused and need a look. The k = 6 heavy test below stays, since it runs in under a second.